When the disk fills up while the exchange-rate change log is being written, the user gets one message per posting, in the system's English wording. The file is also left ending in a half-written line. If the header or footer cannot be written, the log can stay half-open into the next run.

One failure should produce one clear Polish message. That message should give the reason and say that the postings themselves still go to the database. The file should hold only whole lines, and nothing more should be added to it in that run. The next run should start cleanly.

Today `PiszWiersze` converts the lines to CP1250 and writes them. If the written count is short or `flush` fails, it throws `BladPliku` carrying `errorString()`. It keeps no memory of that failure. Every later `WpiszLogZmianyKursu` in the same run writes again, fails again and throws again, so one full disk becomes a cascade of messages. A write that stops partway leaves its bytes in the file, so the log ends mid-line. The file is opened buffered, so a failure may only show up at `flush` or at `close`, after several lines have been queued. `OtworzLogZmianyKursu` also installs the file in `LogZmianyKursu()` before writing the header. If the header write throws, the run keeps a half-written log open. `ZamknijLogZmianyKursu` writes the footer first, and only on success moves the file out and closes it. So a footer failure leaves the log installed too.

The first fix is a per-run "interrupted" flag. It is set when a write to the open log fails. Once it is set, `PiszWiersze` returns at once. That gives exactly one message per run, and the message can honestly say that nothing more will be appended. The flag has to be cleared both when the log is opened and when it is closed, or a failure would carry into the next run.

To keep only whole lines, I record `size()` before the write. On a short write I `resize` the file back to that size. This only works if the bytes are really on disk when `write` returns, so I open the file with `QIODevice::Unbuffered`. With buffering, the size check and the truncation would refer to a state that doesn't exist yet. The alternative would be writing to a temporary file and renaming it at the end. That is heavier, and it would lose the lines already logged if the process died mid-run.

For the Polish reason, I clear `errno` before the write and capture it immediately afterwards. I need it before `size()` or `resize` can overwrite it. The project already has `PowodBleduPliku` for errno codes, so I reuse it through `ZapisPliku.h`. When the code is zero or has no Polish text, I fall back to "błąd systemu plików" with the shortened system text in parentheses. I also use this path for the open itself.

The header and footer need their own handling. I write the header through the same truncating helper, and I install the file only once the header has succeeded. A failure there throws a message ending "Nic nie zostało zaksięgowane." and leaves no log set. `ZamknijLogZmianyKursu` gets a small guard object whose destructor resets the log and the flag, so the file closes whether or not the footer write throws. The old check of `error()` after `close` is no longer needed, because unbuffered writes already report their own failures.

A test should fill a disk so there is room for the header, ten lines and part of another. It then writes lines until the first `BladPliku` and checks that the message starts with the exact Polish text and the reason for the fixture's errno. It checks that the file size equals the header plus 84 bytes per written line, since each line is 82 characters plus CR LF. It then writes another line and closes, and checks that the size has not changed and that no second exception was thrown. Finally it frees the space, runs a fresh log with one line, and checks that the log is complete and ends with the footer line. The callers that show `BladPliku` probably need a look to confirm that they keep posting after this exception.